When the drive writes a table change but then refuses to confirm that it reached the disk, the program reports a failure. It rolls back, throws an error and stops the work, even though the change is already in the file. This happens with single write statements outside a transaction and with explicit commits. For example, removing a card's validation with F7 leaves the sale cleared but tells the user it failed. Such a write should count as done, the work should carry on, and the user should get one warning that the drive did not confirm it.

Today every failure at the table layer ends in a throw. Database::exec prepares, binds and runs the statement, then hands any failure to throwSqlError, which is declared noreturn. That function logs the error, maps it to a FileProblem with problemAt, and throws either the problem's own text or a generic "Erro no banco de dados" message. execOn does the same through a local lambda, adding its prefix. commitOn rolls the connection back before it even looks at which problem occurred, then throws. None of these paths distinguishes a refused write from FileProblem::Unconfirmed, where the data is already in the file and only the drive's confirmation is missing.

For an explicit COMMIT the fix is to classify first and roll back only afterwards. If the problem is Unconfirmed, keepUnconfirmed records the text for a single later telling and commitOn returns as if the commit succeeded. Otherwise it rolls back and throws as before. The conferência commit in another class has the same rollback-before-classify order and needs the same reordering. CashBookStore::deleteBook runs its own "COMMIT" text, so it should route through commitOn and get this behaviour, while still detaching the attached database on every path. throwSqlError also needs to accept an Unconfirmed result. It loses [[noreturn]], and Database::exec simply returns the query when the function comes back.

The harder case is a single INSERT, UPDATE, DELETE or REPLACE outside any transaction. There the commit is implicit inside q.exec(), so a refused sync shows up as a failure of the statement itself. I would rather not sniff the error after the fact and guess whether rows were changed. Instead, when such a statement runs in autocommit mode, I open a transaction of its own, run the statement, and commit through commitOn. The commit then happens on a separate query, so the statement's query keeps its affected-row count and last insert id for callers. If the statement itself fails, the transaction is rolled back and the error is reported as before. One shared helper does this for both Database::exec and execOn, taking the prefix so that commit failures read like the caller's other messages. outsideTransaction needs SQLite's handle, so I factor nativeHandle out of handleOf and expose both.

There are edge cases to cover. A statement inside an existing transaction must not get its own transaction, which is why the autocommit check is there. If the driver is not SQLite, nativeHandle returns nullptr and the statement simply runs as before. If db.transaction() fails, the statement also runs unwrapped. The leading-keyword test will miss forms like a WITH clause in front of an INSERT. Those probably keep the old behaviour, and that is acceptable for now. A statement failure in execOn can still be Unconfirmed, for instance inside a caller's transaction or at a savepoint release, so execOn checks keepUnconfirmed too and returns the query.

A refused write or a full disk needs one more step. In write-ahead-log mode, a refused sync leaves the commit's frames in the log, and a later reader could still see them. So on RefusedWrite or DiskFull, both execOn and commitOn call writeOverRefusedCommit before throwing (commitOn after its rollback), and the conferência commit does the same.

A test should drive F7 with the folder's sync refused once, after the journal is removed. It should assert that exactly one refusal happened and that the sale count drops to zero. It should also check that exactly one box appears, carrying both the success text and the Unconfirmed problem text for the table file, with a warning icon rather than an error.